Several test files each carry their own private copy of the same two helpers: one builds a character format from a font family, point size, bold and italic, and one reads the character format at a given position in a document. The copies have drifted a little in name, signature and defaults. This keyed-archive test is one of them. The duplication makes the tests noisier and lets small differences creep in. Each test file should rely on one shared definition of these helpers, and test behaviour should stay as it is today.

This keyed-archive test defines, in its anonymous namespace, a `font(family, size, bold, italic)` helper and a `formatAt(document, position)` helper. The first builds a QTextCharFormat with the font families, point size, weight (Bold or Normal) and italic flag set. The second puts a cursor at position + 1 and returns its charFormat, because a cursor reports the format of the character just before it. The same two helpers appear, nearly word for word, in the rich-text format tests and the text-runs tests, and `formatAt` alone appears in the text view tests, the list continuation tests, the RTF reader tests and the attachment tests. Some call the first one `run` and give bold and italic default values of false. One version of `formatAt` takes a non-const document reference, and one names its parameter `index`.

That is plain duplication, and it has already drifted. I want a single shared test header, included as "TextFormats.h", that every one of these test files includes. It will define `charFormat(family, size, bold = false, italic = false)` and `formatAt(const QTextDocument&, int)`. I am choosing the name `charFormat` over `font` or `run`: `font` is misleading because the helper returns a char format, not a QFont, and in the rich-text format test it would clash with a local `const QFont font` variable. The header probably needs the functions to be `inline`, or placed in an unnamed namespace, so that several test translation units can include it without one-definition-rule problems.

In this file, every call to `font(...)` becomes `charFormat(...)` with the same arguments. Here the calls always pass bold and italic explicitly, so the defaults do not matter. The other files rely on those defaults, for example `charFormat(family, 20)`, so the shared signature must keep them. For `formatAt`, the const-reference version works for the attachment test's non-const callers too, because a non-const document binds to a const reference. `pngOf` and `Fffc` stay local, because this file still defines them itself.

Behaviour has to match exactly. The weight must stay QFont::Normal for non-bold text, not unset, because a round-trip comparison in these tests could depend on that property being explicitly present. The font families must still be set through setFontFamilies with a single-entry list, and the position + 1 offset must be kept. I also need to check that the shared header is on the include path for every test target that uses it.

No new test is needed. This is a pure refactor, so the existing suites, including the surrogate-pair round-trip test and the styled-document round trips, should pass unchanged. That confirms the shared helpers behave the same as the local copies they replace.